Two things in the view host misbehave when it sits inside a scroll area in the editor window. First, a key that no view handles, such as an arrow with nothing selected, is caught by the scroll area. The scroll area scrolls, and the window's own key handling never sees the key. Keys no view takes should go straight to the window. Second, a middle-button press is handled like any other press and does nothing useful. Over text being edited it should paste the selection clipboard, as it does elsewhere on Linux. Anywhere else it should go to the view under the pointer.

Right now `deliverKey` sends the key to the first responder, or up the chain, records the `handled` answer with `setAccepted`, and stops there. An unaccepted key then propagates to the parent widgets, the first of which is the QScrollArea. It uses the arrows to scroll and accepts them, so the window never gets them. I want the window to be the end of the responder chain. When nothing handled the key, and `window()` is a different widget from the host, I accept the event so it does not propagate to the parents, and send it to the window myself with `QCoreApplication::sendEvent`. Qt's send leaves the event accepted unless the window's handler calls ignore. So a key the window also refuses (the test uses F5) stays ignored and goes back to Qt, as the header comment will now say. The other option, installing an event filter on the scroll area, is narrower and would break for any other widget placed in between.

Middle presses currently go through `handlePress`. With no button mapped, the kind stays None. I add a separate path, taken only when no other press is in progress. It tries the first responder when the point falls inside its bounds, even if the box layer puts some other view on top at that spot. Otherwise it hit-tests from the root. It sends one `otherMouseDown` with a click count of 1 and accepts the event only if that view handled it. Releases and drags of the middle button go to no view. I also expose `isOverEditedText` so that outer code can tell a paste from a pan.

Tests should check that the arrows reach the window's handler and leave both scroll bars at zero. They should also check that a middle press lands on the editing box with the right local point, that it lands on the canvas when pressed away from the box, and that the release adds no event.